Every render that reuses the output frame first zeroes the whole frame, and then the plug-in's own fill typically clears it a second time. That costs time on every frame. The redundant clear should go away. A render that fails or throws before the plug-in fills the frame must still hand back a cleared frame, never the previous frame's pixels.

Today, Frame::remake keeps the existing storage when the size, format and row padding match, and then memsets it to zero. Host::render calls remake and sends PF_Cmd_RENDER. Most plug-ins start by filling the whole output with transparent black, so a kept frame is written twice per render. Dropping the memset alone is not enough, because a render that errors or throws before the fill would leave the last frame's pixels visible. So remake should return whether it kept the frame. When it did, the render records the frame as uncleared on the CallContext, under h.mutex because fill callbacks may run on other threads. A whole-frame transparent fill (clearsWholeFrame) probably clears that marker in utilFill, which still needs wiring.

After the send, I clear the frame myself if the marker is still set, both on a nonzero error and in a catch-all that rethrows. A successful render that never fills keeps stale pixels; I still need to decide whether that is acceptable. clearFrame zeroes everything, row padding included. Tests should pin down that a failing or throwing render on a reused frame returns all zeros, and that a partial or nonblack fill does not count as a clear.